Rating a triangle divides its coordinate sum by three to check whether the centroid lies in the box. It also takes a square root to check whether the longest edge exceeds the target length h. When many triangles are rated during refinement, this per-triangle division and root is wasted work. The rating should make the same decisions with plain comparisons against bounds worked out once per run. Those decisions must match the existing ones exactly for every input, including values one ulp either side of each bound, so that refinement results do not change.

Today the rating checks the centroid by computing (u0 + u1 + u2) / 3 and comparing it against u_lo, u_hi, v_lo and v_hi. It checks the longest edge by taking root of its squared length and comparing that with s.h. Both operations are monotone under round-to-nearest. So for each bound there is a threshold sum or square where the rounded result crosses it. If settings_of finds that threshold once, the hot loop can compare the raw sum or squared length directly. A naive precomputation would be wrong at the edges: 3 * lo can round away from the true crossing, and h * h can disagree with sqrt by an ulp or overflow. I would rather search for the exact crossing than trust an approximate cut with a margin.

For the lower bounds, I start at 3 * lo. I step up while x / 3 < lo, then slide down while x / 3 >= lo still holds, giving the smallest qualifying sum. For the upper bounds I reuse the same search on -hi and negate the result, which works because rounding to nearest is symmetric. For the square, I start at min(h * h, max) and step down until sqrt(m) <= h. I then slide up while that holds, unless I am already at the largest finite double. If any search fails, because it goes infinite, exceeds 64 steps or h is not positive and finite, I leave a cuts flag false and the rating keeps dividing and taking the root. The new fields go into Settings next to wide_cos. The rating code then uses them when cuts is set, and that still needs wiring.

Edge cases include tiny bounds such as -1e-300. They also include 1/3 fractions that round awkwardly, zero-width boxes, and h values whose square overflows to infinity: 1e200 and the largest double, which is the default when no target length is given. An infinite squared length must still compare the same way as sqrt(inf) > h.

The test builds square boxes with those extremes and requires cuts to be set. It then sweeps nine consecutive doubles around each computed cut, around 3 * lo and 3 * hi, and around h * h when that is finite. At every point it asserts that the division comparison and the sum comparison agree, and likewise the root comparison and the square comparison.